The list of folders that kept a log book during deletion sits in the class's public section, so any outside code can read or change it. It is only bookkeeping between DeleteFolder and TellKeptLogBookFiles. It should be private so that only the class itself manages it.

Today KeptLogBookFolders is declared in the public section, right after the DeleteFolder override. Per the comments, DeleteFolder notes in it each folder that keeps a log book. TellKeptLogBookFiles shows one box naming those folders, then forgets them, and shows nothing when the list is empty. Nothing about that cycle needs outside access. Leaving it public lets other code append to or clear the list between deletion and the message, which could make the box list the wrong folders or not appear at all.

I am moving the declaration into the private section, next to TellKeptLogBookFiles, which consumes it. DeleteFolder is a member, so it can still write to the list. I still need to search the project for outside uses, probably in tests or callers. Any that read the field directly would stop compiling and would have to check behaviour through the message box instead. Behaviour does not change. A test should still show that deleting a folder with a log book yields one box naming it, and that a second call shows none.